The three-page capture test checks where a run ends (the last page's address and its lemonchiffon background) but not what that page shows afterward. If each listing's name on the last page went missing or changed after the run, especially after that page is read a second time, nothing would catch it. The test should confirm that every listing on the final page still shows its correct name.

The test builds three pages of lines and runs the capture. It then checks that every listing was added in pass order, that the browser's URL equals host->PageUrl(3), and that the body background is lemonchiffon. Nothing looks at the listings themselves once the run is over. The last page is probably read twice, once during the pass and again when it stays on screen. A second reading that clears or replaces the name field would still pass every current assertion. So I want the expected names on record first. I read host->ReadListings() at the start and take each listing's Parsed(...)->fNameOnly(). The comment says that page is the one shown, but I still need to confirm that this early read really reflects the last page's listings.

After the run I read the listings again. I assert with ASSERT_EQ that the count matches, so indexing cannot run past the end. Then each shown entry's second field must equal the recorded name. I also require each recorded name to be non-empty, because if the name came out empty both before and after, the equality check would pass without proving anything. Each failure message carries the listing's index, so a failure points to the exact entry.